The settings file code misreads some files. UTF-16 files with no byte-order mark are not recognised, and values containing a NUL or bytes that are not UTF-8 are used silently or misread. Such files should read correctly. A person who edited the file by hand should be told when a value is cut or not used as written.

Today the header comment says files are UTF-8 or UTF-16 with a byte-order mark. It says nothing about what happens inside a value at a NUL. In ProfileFile.cpp, ReadWholeFile opens the file without blocking, rejects anything that is not a regular file, and decodes it. Load then parses it, and every call does this from scratch. I'm moving the reading into LoadedProfile so that one read can serve many lookups.

The header comment has to match the new behaviour. UTF-16 is accepted in either byte order, with or without a mark, and the detection rule lives in ProfileEncoding.h, so I point there rather than repeat it. A value ends at a NUL, as a C string does. I also note that each call reads the file again, and that LoadedProfile.h is the way to keep one read.

ProfileLine now keeps the value's offset and size within the raw line and decodes the value only when asked. SettingNote gains a reason so the report can say "cut at a NUL" or "not valid UTF-8" instead of always "out of range".

Tests should cover:
- UTF-16 LE and BE files without a mark, including that they are written back in that same form;
- a value containing a NUL, which reads up to the NUL and is reported as cut;
- invalid UTF-8, which reads as U+FFFD and is reported.